Computing vertex normals and shades is slow on larger meshes, because the cost grows with vertices times faces. It should take time proportional to the mesh size. The results must stay bit-for-bit identical: each vertex's normal is the sum of its faces' normals in face order, a face naming the same corner twice counts once, and a corner index at or past the vertex count belongs to no vertex.

Today `ComputeVertexIntensities` loops over every vertex and, for each one, scans all faces. It adds a face's normal to a zero-started sum when `face.a`, `face.b` or `face.c` equals that vertex, then stores the sum and its `NormalShade`. The nested scan is the cost. I want to zero `vertexNormals` once, make a single pass over the faces adding each face's normal to its corners, and compute the shades afterwards. A hash map or per-vertex adjacency list would also work, but it adds memory for no gain. The simple scatter already gives each vertex the same additions in the same face order, so the floating-point sums match exactly, including when the magnitudes make reordering visible.

There are two edge cases to keep. The old `||` test added a face once even if it named a vertex two or three times, so I add `b` only when it differs from `a`, and `c` only when it differs from both. The old outer loop never reached indices at or beyond `vertexCount`, so those corners must be skipped. I also need to check that face indices can never be negative, because the old loop ignored those silently. The test should use normals like 1e16 and -1e16 so that any other addition order gives a different sum. It should include a face with a repeated corner, one with a corner past the count, and one shade value checked against the formula.